The reader's screenshot set shows the highlight dialog only with a short note. Nothing captures what happens when a note is longer than the window, which is exactly where the dialog can overflow and hide its actions. I want a screenshot of the highlight dialog holding a very long note, so the layout can be reviewed visually.

Right now grabReader opens the dialog for a highlighted range, saves "reader-highlight-dialog", and closes every overlay. That is the only dialog state it records. Long notes are handled separately, and a behaviour test checks that they scroll and keep the delete, copy and close actions in the window. A screenshot complements that test, because it shows how the dialog actually looks.

Right after the existing capture, I'll build a Persian note by repeating a phrase until it reaches 5000 characters. I'll open a HighlightDialog directly through Overlay::showDialog, passing it the same range's highliteText and the long note. This avoids storing a note in the database just for the screenshot. Building the dialog this way needs the page_dialogs header. After a short wait I'll save the image as "reader-highlight-dialog-long-note" and then close the overlays again so later captures start clean.

I'll also switch the registration to LORVENDA_NAMED_SCREENS with the name "reader". That probably lets this set be picked by name, but how the macro is used still needs a look.